Small request bodies, such as typical POST or PUT payloads of a few kilobytes, now travel through the read callback. That means libcurl writes the request head first and the body in a second write, which costs an extra write and an extra wake-up on both the client and the server for every small request. Small bodies held in memory should go out in the same write as the head. Upload progress reporting to the delegate must keep working as before, including after an authentication round resends the request, and must arrive before any response head.

Today configureMethodAndBody sets CURLOPT_POST and then always installs onRead, onSeek and this as read data, so libcurl pulls the body through read() in pieces. That path serves streamed bodies and in-memory ones alike. read() is also where sent_ advances and, probably, where didSendBodyData is called. For a body of a few kilobytes that is wasteful. libcurl sends the head, then asks for body bytes, then sends those separately. The peer sees two segments, and both ends wake up twice.

libcurl can send the body in the same write as the head when it is given the bytes directly through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE, as long as the body stays under its size limit for that. So I'll add a constant kInlineBodyBytes of 60 KiB, kept below that limit. When request_->httpBody() is present and no larger than it, I hand the pointer over directly and return early, skipping the read and seek callbacks. The comment has to say why the pointer is valid: the request owns the bytes unchanged for the life of the handle. An empty body still needs a non-null pointer, so I pass an empty string literal. Setting POSTFIELDS behaves like POST, so any other method goes through CURLOPT_CUSTOMREQUEST as before. A streamed body, or one above the limit, keeps the read path. I could copy the bytes with CURLOPT_COPYPOSTFIELDS instead, but that costs a copy for no reason when the request already keeps them alive.

The catch is upload progress. Without read() nothing calls didSendBodyData. libcurl's transfer-info callback reports the total uploaded, so I enable it with CURLOPT_NOPROGRESS set to 0 and route CURLOPT_XFERINFOFUNCTION to a static onProgress. That forwards to noteSent(total). noteSent turns the running total into a delta against sent_ and calls the delegate with the delta, sent_ and expectedToSend_. It returns live(), and a non-zero return from the callback aborts the transfer when the loader has been cancelled. If the total drops below sent_, libcurl has started the request over, for example after a 401 it answers itself with credentials. In that case I reset sent_ without reporting, the same way a rewound stream behaves. When the total is unchanged, or the body is not inline, the callback only reports liveness. I hold a local copy of delegate_ around the call in case the delegate drops the loader.

There is an ordering gap. The progress callback runs on libcurl's schedule, so a response head can arrive before it has reported the body. In header(), on a line starting with "HTTP/", I read CURLINFO_SIZE_UPLOAD_T and feed it to noteSent first. If the loader is no longer live, header returns 0 to stop. Doing this for every status line also covers interim answers.

startTransfer must clear inlineBody_ along with the other per-transfer state, because a redirect or retry reconfigures the handle and may take the other path. I still need to check that switching from POSTFIELDS back to the read path on a reused handle is clean. If there is a reset elsewhere, it probably already handles that. Setting NOPROGRESS to 0 means the progress callback now also fires on idle ticks for inline transfers, so noteSent has to stay cheap there.

Tests should cover these cases. A small POST body reaches the server intact, with the correct Content-Length. An empty body works with POST and with a custom method such as PUT. A body just above the limit still goes through the read path. The delegate sees didSendBodyData adding up to the full size before the response arrives. After an authentication round the count restarts instead of going negative. Cancelling from inside didSendBodyData stops the transfer.